Deep in the tail of Y, evaluating the exact evidence on the nested tail contour costs more than it should. The tolerance there is only relative to a tiny evidence, yet the Binet/Stirling terms on that contour are still computed to full double precision, so many nodes take the slower shifted-gamma route. I want the tail case to use a cheaper, coarser series and still meet its tolerance. When the tail guess turns out wrong, evaluation must fall back to full precision so accuracy elsewhere is unaffected.

Right now `exact_evidence` takes any nested contour the same way. It calls `gap_survival` on `nested_first->contour` and accepts the result against `kNestedGain`. If that falls short, it halves the contour and checks the refined value against the gain bound. If both fail, it drops through to `contours[first]`. The transform always runs Stirling's series at full precision, so a deep-tail table pays the full cost even though its tolerance is far looser.

I plan to pull the nested try-then-halve logic into a local lambda, `nested_settles`, so I can run it twice. When `nested_first` is `kNestedTailContour`, I switch the transform to coarse precision and try the tail contour. `log_rounding` then carries the per-term series error, so `accept` judges that contour against its larger error. If the tail contour settles, I return. If it does not, the guess probably misplaced the table, and retrying the same tail contour at full precision would be the wrong fix. Instead I restore full precision and re-pick with `nested_contour_for(transform.order(), false, transform.smallest_c())`, which chooses a non-tail contour, and run the same check on it. That call might return null. The existing `nested_first &&` guard then falls through to `contours[first]`, which must never see coarse precision, so I reset precision before leaving the tail branch.

The test must pin down three things. At coarse precision, the tail contour's coarser rule agrees within 1e-4. It matches a much finer full-precision contour within the 1e-8 relative tolerance at 25, 100 and 440 beyond the order. Tail selection still happens only when asked for. The test's transform has to become non-const so it can switch precision.